Several files each keep their own private helper that turns a caught exception into display text. The copies have drifted apart in check order and in which exception type they recognize. I want one shared, consistent way to get an error's message everywhere errors are shown.

In this frame, the anonymous-namespace textoDaFalha checks for qor Exception, then db::DbError, and otherwise falls back to e.what() as UTF-8. executaComando and btnDeletaClick use it. Near-identical helpers exist in the menu, the data-aware edits, the main form, startup reporting, validation, fixed-table updates and the grid engine. Some check DbError first. The grid one recognizes EQorError where the others recognize Exception. I'm putting one qor::TextoErro next to the other qor utilities and deleting every local copy. That beats tidying each copy, because they would drift apart again.

The shared version checks Exception before DbError. Order only matters if some type derives from both, and I should check that none does. The grid engine now accepts any Exception, not just EQorError. That's probably wider, if EQorError is a subclass, but still needs a look. A test should confirm that each of the three kinds yields message() or what().